Starting a trace can fail partway and leave debris: the new trace's directory stays behind when a user or database oid is invalid. A descriptor that cannot be written only draws a warning, and the trace runs anyway. Errors and catalog or role lookups also happen while the shared trace registry lock is held, in both activation and deactivation. Plain users tracing themselves can also fill every slot and lock administrators out. An activation should either fully succeed or leave nothing behind, with no error raised under the lock. A few free slots should always stay available to superusers and vireo_admin members.

Today vr_activate takes the registry lock exclusively and picks the first slot with a zero start_time. Under that lock it builds the identifier, makes the directory and checks the caller's privileges. It then validates each user and database oid with SearchSysCacheExists1 and fills the slot field by field. Last, it bumps active_count and activation_seq and calls vrx_save_trace. The activation_error macro releases the lock before raising, but the trace directory is already made by then and stays behind. The helpers under the lock can raise too: AllocateDir and ReadDir in trace_directory_in_use, the syscache lookups, and whatever vrx_save_trace does. A descriptor write failure only becomes a WARNING, and the slot is already live.

Releasing the lock in a macro only covers the errors I raise myself, not those from callees. So I want to split activation. First, everything that can raise runs before the lock. That covers argument checks, the privilege check, oid lookups, filling a local draft slot, formatting the descriptor text with vrx_format_descriptor, and allocating the result text and an outcome record. Second, under the lock only plain system calls and memory writes run, and they record what failed in an outcome value. The real error is raised after LWLockRelease. activation_error becomes a plain ereport, and the old directory-making code turns into a function that returns a failure code and the path. trace_directory_in_use switches to opendir, readdir and closedir. The descriptor writer needs a non-raising form that returns failure details, to be reported later through a separate reporting call. That belongs to the descriptor module and needs matching work there.

Inside the locked step, the slot, the sequence and the counters are touched only on full success. If the descriptor cannot be written, I unlink it and rmdir the directory I just made, so nothing stays behind. activation_seq is advanced only when a slot is actually filled. The identifier is copied into the result after the lock is released, from the draft, which the locked step updated in place.

For the reservation, I count free slots instead of stopping at the first one. A privileged caller gets the lowest free slot whenever any exists. A plain caller is refused once free slots are at or below VRX_RESERVED_TRACES. The refusal reuses the existing "maximum number of allowed traces" error, so users see the same message whether the table is full or only the reserve is left.

deactivate_trace also runs superuser and role checks under the exclusive lock, and writes the descriptor there. I plan to take the lock shared and copy out the slot index, its generation via vrx_slot_generation, and the owner, then release it. The privilege check runs afterwards, and a missing trace still skips it and warns as before. The end happens through vrx_end_trace with the generation, so a slot reused in between is not ended by mistake. If that fails, the caller gets the same not-found warning. The final descriptor is saved from the returned copy with the finish time, outside the lock. These depend on registry and descriptor changes elsewhere (per-slot counters and generations, vrx_start_slot), which I still need to line up.

Tests should pin down that an invalid user or database oid leaves no slot and no trace directory. They should show that a plain user is refused once only the reserved free slots remain while a superuser still gets one. Failing descriptor or directory creation should raise an error and leave no slot or directory. A successful activation should return an identifier matching the new directory. Deactivation by a non-owner plain user should still be refused, and an unknown identifier should still only warn.